Devices reachable over the CAB raw-Ethernet link are never discovered. Only serial-port and TCP devices are searched, even when CAB is enabled in the configuration. When CAB is enabled, discovery should also look for CAB devices on the local network adapters.

Today `enabled_transports` builds a `transport_set` from the config. It fills only `serial_port` and `tcp`, each with a plain pointer to that driver's finder. The CAB finder, `driver::cab::async_find_devices`, does the work: it opens each adapter that `is_searched` accepts through pcap, sends the two queries, and reads replies into the shared `found` map. All that remains is to plug it in when `cfg.cab` is set.

I can't just assign the function pointer. The CAB finder returns a `bool` for whether the run started. The `set.cab` slot probably expects the same void shape the others fit, so I wrap the finder in a lambda that forwards `io`, `window`, `found` and the moved `done`. The lambda discards the result. That works because a run that fails to start drops `done` without calling it, and dropping `done` is what tells the finder the run is over. I'll state this in a comment so nobody later "fixes" the ignored return value.

It still needs a look whether `transport_set::cab` and `config::cab` exist with matching types.

A test should pin down two things. First, `cab` is empty unless `cfg.cab` is set. Second, the wrapper moves `done` through so completion is reported exactly once.